The application's version "0.1.0" and its identifier are written out separately in several places: the blocking request headers, the shared User-Agent, sign-in, export and the app context. A release bump could easily miss one, and then the client would report different versions to the server. Every place should take the version and identifier from one shared source.

Right now blocking_media_server_headers uses a file-local kBlockingVersion "0.1.0" for X-Plex-Version. It also builds its own User-Agent by joining kProduct, a slash and that same constant. The header file separately hard-codes kUserAgent as "Kestrova/0.1.0", so the same string comes from two places. I want both headers to come from the shared app identity header that the other modules are also moving to. The User-Agent becomes the shared kUserAgent, which is now derived from kProduct and kAppVersion. X-Plex-Version becomes kAppVersion. This is deliberately not kHeaderVersion, the 1.0.0 that the other header set sends, and I'm keeping the old comment's warning about that next to the line.

Header order and every other header stay as they are, and the declaration's comment should name the constants rather than literal values. A test should check that the blocking headers carry the User-Agent kProduct + "/" + kAppVersion and X-Plex-Version equal to kAppVersion, not kHeaderVersion, in the same order as before.